The Qt port's CListCtrl cannot read or move the focused row. It cannot select a row, and it cannot scroll a row into view. The dialog needs these to step through suspect records in the results list. Each step should pick the next suspect row, make it the current and only selected row, and bring it into view. The dialog code should keep its familiar MFC-style list calls.

The list wrapper today offers item counts, DeleteAllItems and SetRedraw over a QTableView reached through View(GetQtWidget()). It has nothing for the focused row, the item state or scrolling. The dialog's new "next suspect" handler is written in MFC terms, so I'm adding GetNextItem, SetItemState and EnsureVisible, plus the LVIS_FOCUSED, LVIS_SELECTED and LVNI_FOCUSED constants in the shared header. I'm not exposing the view to the dialog directly. Qt has a single current index, so GetNextItem with LVNI_FOCUSED returns that row only when it lies after `start`. Passing -1 therefore finds any current row. Any other flag returns -1, which is honest rather than a half-emulation of LVNI_SELECTED.

In SetItemState, focus only sets the current index, using NoUpdate so the selection is not touched. Selecting uses ClearAndSelect with Rows, so the row ends up selected alone, as the header comment promises. Deselecting uses Deselect with Rows. A row out of range or a missing view returns false. EnsureVisible maps partialOK to EnsureVisible and otherwise centres the row. A test should check three things: the current row is returned only when it is past `start`, selecting a row leaves it alone in the selection, and out-of-range rows return false.